The individual window's foreign-products page needs a "Documento de Origem" sub-page with the same DI entry as the declaration's PE page: the "Eletrônica" Sim/Não choice, the post-1997 number versus the ano/órgão/seqüencial parts, and the Produto / Frete Internacional / Seguro Internacional currency-and-value frames. It also needs the same check on a missing or short DI number. Today all of this lives only inside the PE page. Copying it would let the two windows drift apart in layout, widget names and messages. Both windows should build and check the DI entry the same way.

In PaginaPE, montaFormasNumero builds everything by hand. It makes the Eletrônica group with its Sim/Não buttons and sets the field widths (12 for the number; 2, 7 and 6 for the parts). It makes the two flat frames, posterior and anterior, stacked in one place with the older form hidden. Object names come from the "_tabProdutoEstrangeiro_" suffix plus the type. montaParesValor builds the three value frames: currency and value fields tagged by index, a currency-helper button stored in cmdAssistenteMoeda at primeiroBotao + i, and a minimum height so the sub-page never squeezes the pairs. Each frame is disabled as it is made. ValidaDadosPE_DI checks the number inline. If the posterior frame is not hidden, an empty number or one shorter than CampoNumeroDI::DIGITOS fails. Otherwise all three old-style parts must be filled.

The individual window's new document sub-page needs the same frames and the same check. None of this code uses anything particular to PaginaPE except the button array and the disabling, so it can move out whole. I'll put free functions MontaFormasNumero and MontaParesValor in a shared declaration module, QuadrosValorDocumento. PaginaPE's member functions become thin wrappers around them. That keeps the callers inside PaginaPE unchanged.

I could subclass the page or lift a widget class out of it, but both are heavier than the need. The individual window keeps its own members for these widgets, and the existing code already hands back pointers through references and arrays. Free functions that keep those signatures fit both callers. The one member the pair builder touched, cmdAssistenteMoeda, becomes a parameter: an array of plat::BotaoComando pointers plus the starting index. Disabling the frames is PaginaPE's own policy, not part of building them, so I move it into the wrapper and run it after the frames exist. The individual page may want its frames enabled from the start. Disabling after the minimum height is set changes nothing, since the old code also took the height before disabling.

For validation I'll call a shared ConfereNumeroDI on formasDI(), with a second argument of false. The new file has to keep the old check's meaning exactly. That means the visible-frame test, not a test of which radio button is checked. It also means the trimmed digits and the DIGITOS bound, the three message texts, and focus landing on mskNumDI_PE or txtAnoDI_PE. The old falha lambda passed paginas to FalhaCampo so the PE page comes forward. I still need to look at how the shared check brings the right page forward. What the false flag should control for this caller is probably that page behaviour, and I need to settle it. The rest of ValidaDadosPE_DI, from the adição check onward, keeps its own falha and subPagina.

Edge cases: both windows now name their frames with the same "_tabProdutoEstrangeiro_" suffix. That is harmless across separate windows, but anything that finds widgets by name should be checked. The marcaElemento tags for txtMoeda and mskVlUnitMedida must also keep their indices. The new file needs its own includes for the button, masked field, option and naming helpers. PaginaPE only adds the include of the new header.

A test should build both the PE page and the individual sub-page. It should assert the object names, the hidden anterior frame, Sim being chosen by default, and the disabled state on the PE page. It should run the DI check on an empty number, a short number, a full number, and the old form with one part missing, and confirm each message and focused field.